The scroll-effect tests build their expectations from small helpers: point arithmetic, view accessors, and the closed forms for fades, slides, scales, turns and icon shifts. Most are written as lambdas stored in constants. They sit beside ordinary functions such as cubeTurn and subviewsOf, and their return types are often only inferred, so they read unevenly and are harder to follow in a debugger. I want them to be plain functions with stated return types and the same results. The sweep also checks more offsets than it needs, and a smaller set that still covers both directions would do.

Today the expectations file defines progress, fadeAt, fadeIf, translatedBy, heldInPlace, slid, scaledAboutCentre, turnedAboutCentre, and the icon helpers from iconsTurned to alternately as `const auto` lambdas. cubeTurn, right among them, is an ordinary function. The shared header does the same with `inline const auto` lambdas for addSubview, transformOf, setTransformOf, alphaOf, setAlphaOf, rotated, plus, minus and times, next to real inline functions like subviewsOf and drawnIconPoint. Some of the lambdas state a return type, such as PageMap or IconMap. Others, like fadeIf, allTurned, spreadAcross and alternately, leave it to deduction, so you have to read the body to see what comes back.

Nothing here is wrong in behaviour. The problem is consistency and legibility. A lambda in a variable has an unnamed closure type, so a stack trace or debugger frame shows an anonymous operator() rather than the helper's name. The lambda style also hides the signature. Turning each one into a named function with an explicit return type fixes both, and it matches the style cubeTurn already uses. I could instead go the other way and make cubeTurn a lambda, but that makes everything equally opaque. I could also leave the lambdas and just add trailing return types everywhere, but that still keeps the unnamed types.

The bodies stay exactly as they are, so the expectations compute the same values. A few details need care. scaledAboutCentre keeps its default `dx = 0`, now on a function parameter, so callers that pass one argument still compile. fadeIf's conditional between `std::optional(fadeAt(offset))` and `std::nullopt` already resolves to `std::optional<double>`, so writing that as the return type changes nothing. The declaration order already puts each helper after the ones it calls: fadeAt after progress, heldInPlace and slid after translatedBy, and allTurned after iconsTurned. So plain functions need no forward declarations. In the header, the new free functions named plus, minus and times are inline, and their arguments are CGPoint and double. I should still check that no `using namespace std` in a test file makes a bare call ambiguous with std::plus or std::minus.

In the same pass I am dropping the PrintTo overload for Case from this file, leaving nameOf, which I am giving a comment, as the effect's name for tests. Before I rely on that, I still need to check how gtest prints a Case elsewhere in the project. Failure messages should keep naming the effect rather than dumping bytes, so if nothing else supplies a printer, one has to live somewhere.

I am also trimming kOffsets from nine values to six: 0, 0.25 and −0.5 of a width, a whole width either way, and −0.81 of a width. The set still has the rest position, a partial offset in each direction, both full pages, and one offset that is no simple fraction. I lose the mirror pairs at a quarter and a half page and the 0.37 case. That is a deliberate reduction in sweep size, and the comment above kOffsets should describe the new coverage rather than the old one.

For verification, the existing parameterized tests are the check. Every effect should pass at every remaining offset with the same tolerances, because no closed form changes. I also want to confirm that test names still read as the effect's letters and digits, and that a deliberately broken expectation still reports which effect failed.